The opponent figures (ogre, dragon and the rest) find the body parts they animate by their index in a parent's child list, so reordering or adding a child quietly breaks the animation. Each figure should hold onto the parts it moves instead, and child order should only control drawing order.

Right now Opposant's header says the parts carry no names and that update finds them by their place in the parent's child list, so the child orders are binding. That makes the draw order and the animation lookup the same thing. MainMenu has the same pattern: button() is getChildAt(-1) on couverture. Opposant also has a protected static partie() that wraps a texture from the asset store in an Image. GameScene keeps its own copy of that helper in an anonymous namespace.

I'll have each figure keep pointers to the parts it moves, set in setup and null until then. Ogre gets arms, body, eyes and the head group; Dragon gets the eye. MainMenu gets mBouton. The header comment then says each figure keeps the parts it moves and child orders decide what is drawn over what. The image helper moves to Interface::image so that every caller shares one version, and partie and the Image forward declaration leave Opposant. Searching by name would have been another option, but held pointers are cheaper and checked at compile time. The Ogre and Dragon sources, and probably the others, still need their update code changed to use the pointers. A test should confirm the parts still animate after a child is inserted.